The thread-fan-out in the status-log test is more verbose than it needs to be: it builds an empty vector of threads and grows it with emplace_back in an index loop. I want it shorter and easier to read, while still checking the same things: every line reaches the sink, and the log stays bounded.

Today the test clears the status lines and installs a sink that counts calls. It then starts four threads through an index loop with emplace_back, and each thread calls CAcqDriver02Prcs::addInfoStatus five hundred times. After joining, it expects 2000 sink calls and 2000 stored lines. The loop counter is only a repeat count, so the setup takes several lines just to say "four identical workers". Sizing the vector to four up front and assigning a std::thread to each slot in a range-for says the same thing in two lines. It also ties the worker count to the vector size, so the count is stated in one place.

Behaviour does not change. The threads still start before any join, the lambda still captures nothing, and the expected totals stay 2000. Default-constructed threads that are then move-assigned are not joinable until assignment, so joining every element is fine. The same tidying is going on in the neighbouring test files, which the lines here do not depend on.